The event loop handles epoll errors badly. Failed epoll_ctl calls are silently ignored. If the constructor fails partway, it leaks whichever descriptor it did create. Any epoll_wait error other than a signal throws out of run() and takes down every connection on the loop at once. An object that stops watching its descriptor during a round can still get a queued event for it later in that same round. Callers also have to read raw epoll flags.

Wanted outcome:
- Every failure is reported, with a way to ask why epoll stopped.
- Posted work and timers keep running after such a failure.
- Stale events are never delivered.

Today the loop exposes watch, change and unwatch, and each one calls epoll_ctl and throws away the result. A descriptor that epoll refuses just never gets events, and nobody is told. The constructor checks whether m_epoll or m_wakeFd came back negative and throws. Because the destructor never runs, whichever of the two did open is leaked, and the wake descriptor's own registration is not checked at all. In turn(), a wait cut short by EINTR is retried once with a zero timeout. Any other error throws "epoll_wait failed", which unwinds run() and ends everything living on the loop without any orderly close. Each event's data.ptr is cast straight to a Watched and handed the raw epoll mask.

The pointer is the deeper problem. An epoll batch is a snapshot. If a callback early in the round unwatches and destroys another object, a later entry in the same batch still points at it. m_disposed covers objects that opt into deferred deletion, but nothing covers a registration dropped by its owner. Checking the pointer against a set of departed objects is unreliable, because a freed address can come back as a new object within the round.

So I'm moving to registrations that own a small entry: the fd, the watcher and a live flag. The epoll data points at the entry, not the watcher. When a registration goes away, retire() clears live and parks the entry in m_retired, which is emptied at the end of turn() next to m_disposed, and again in the destructor. In the event loop a dead entry is skipped. A single control() does add, modify and delete and returns 0 or the errno, so the registration can surface the refusal instead of swallowing it. Interest and Readiness replace raw flags. Readable includes EPOLLHUP and EPOLLERR, as Pipe's old test did, and hangup is reported on its own.

For a wait failure I'm not throwing. The loop records a TunnelError in m_failure with the errno description, and from then on waits with poll() on the wake descriptor for the same timeout. Posted work and timers keep running, so connections still end through their own time-outs and failures rather than vanishing, and failure() lets a caller see why. Some edge cases to keep right:
- A second EINTR must yield zero events, not an error.
- The wake tag stays nullptr, which a real entry never is.
- The constructor registers the wake descriptor itself and, on any failure, closes whatever it opened before throwing with the errno text.

Callers have to follow. The header drops Watched, watch, change and unwatch. Pipe and RelayConnection take Readiness and go through their sockets' watch; RelayConnection's close no longer unwatches by hand. Any other user of the old calls still needs a look. The scratch size grows too, which goes with Pipe reading up to a per-wake share per wake.

Tests should pin down these behaviours:
- Two descriptors ready in one round, where the first callback drops the second's registration, and the second is never called.
- A peer hangup arrives as readable with hangup set.
- A writable-only interest is reported as writable.
- Posted work and timers still run through the poll fallback, if an epoll failure can be provoked in a test; how to inject one needs thought.